Loading or searching a large plan library is slow and memory-hungry. Every name lookup builds a case-folded copy of the name, and the index keeps a second, folded copy of every plan's name. A library of around a hundred thousand plans should load and find names quickly, without allocating per lookup. Matching must still ignore case in any script.

Today `positions_` is an unordered_map from `NameKey(name)`, which is the case-folded, blank-trimmed string, to the plan's place. So `PositionOf`, `IndexUnique` and `Save` each allocate a folded string, and the map holds a folded duplicate of every name. I plan to replace the map with a `NameIndex` that stores only places. It hashes with `FoldedHash` and compares with `FoldsAlike`, both of which fold as they read. It reads names back through a small `NameOfPlace` functor over `plans_`. I avoid storing string_views into the plans because `plans_` reallocates as it grows. I also have to check whether dropping `WithoutBlanks` matters, since stored names are probably already trimmed. Rename's reindexing also needs a look.

`nextCopies` can no longer be keyed by the folded string. I key it by the place of the plan that holds the base name, so many plans of one name still number in linear time. Tests should cover these cases. Finding "ÄRMSMAN" must return "ärmsman". Bytes that are not UTF-8 must match only themselves. Many duplicate names must come out as "(2)", "(3)" and so on. A suffix that hits the longest-name limit must still produce a unique name.